When the set-all chain reaches its write-all step, nothing happens today. That step is empty, so the chain stalls and the module never gets the full parameter write. The step should run the same write-all action as the toolbar button and menu item, so the set-all sequence completes.

Today AnswerHandler::ChainWriteAll has an empty body, so the set-all chain reaches that step and does nothing. The handler cannot run the write-all itself. It only holds the UI, the state, dialogs, pause, status, the serial-number group, the model catalogue, a reopenPort callback and the link, and none of these performs the write. The write-all logic belongs to the read/write-all operation that the form creates, which probably comes after AnswerHandler in TForm1's constructor.

I'll follow the existing reopenPort pattern. I'll pass a std::function<void()> writeAll into the constructor, store it as m_writeAll, and call it from ChainWriteAll. This keeps the handler from depending on ReadWriteAll directly, and it avoids problems with construction order.

In TForm1 the lambda captures this and calls m_readWriteAll->SpeedButton21Click() at the moment it runs. This is valid because answers only arrive from the receive loop after the window is fully built. I still need to create m_readWriteAll and wire SpeedButton21, N6 and Timer(2) to it.

A test should check that triggering the chain's write-all step calls the injected callback exactly once.